Three test files each hard-code the card driver's file name per platform (adcard.dll on Windows, libadcard.so elsewhere) just to load the simulated card from the build folder. They should share the driver library's own notion of that file name so the two cannot drift apart.

Today the loopback test builds its DllDef from an inline LibrarySearch of three parts: kSimcardFile, a list holding only FakeCard::simcardFolder(), and false. kSimcardFile comes from an #if defined(_WIN32) block. The same block and the same three-part construction sit in the simulated-card fixture and in the offscreen Panel test, which uses SIMCARD_DIR. The driver code already has LibrarySearch::cardDriver(), which searches beside the executable and then the system path. That code probably knows the file name through kCardDriverFile, so the tests repeat knowledge the library already owns.

I would rather not expose the constant and keep building searches by hand in each test. I will add a named factory, LibrarySearch::cardDriverIn(folder), that returns {kCardDriverFile, {folder}, false}, meaning that one folder only. Each test then just names the folder. Its behaviour should stay the same, as long as kCardDriverFile matches the old per-platform names, which I still need to check. The existing tests then pin this down: the simulated card still loads and frm.load() succeeds.